An S2k model file whose CR LF line endings were translated a second time (for example by a transfer that turns every LF into CR LF) ends each line with CR CR LF. The reader then sees an extra empty line after every real line. Such files should split into the same lines as the clean CR LF file.

The S2kText constructor walks the text byte by byte. It ends a line at any CR or LF. After a CR it also swallows one following LF. Given CR CR LF, the first CR ends the line. The next character is CR, not LF, so nothing is swallowed. The second CR then ends a zero-length line, and its LF is swallowed. Every real line therefore gains a phantom blank line after it, which the importer probably treats as a table break or a stray record.

I keep the existing CR LF rule and add a second check right after it. When a CR is followed by CR and then LF, and i + 2 stays within size, I skip both. I do not make a run of CRs collapse in general, because two CRs with no LF after them are two genuine line ends. A lone CR, a lone LF, and a CR CR at the end of the text keep their present meaning. A test should check that "a\r\r\nb" gives the two lines "a" and "b", that "a\r\rb" still gives three lines, and that a trailing "\r\r" does not read past the end.